A damaged or hostile PLAYER.INI, ZANDOR.INI or POWER.INI should never abort the game, hang it or make the files grow. Today a huge or sparse file, a link to /dev/zero or a named pipe can stall or exhaust the loader. Figures near the 64-bit limit can wrap to negative numbers. Stray keys in the recent-spins section are carried forward on every save. A broken player file should be kept aside under a free name rather than overwritten, and the game should start fresh. The settings files should read as empty and never be written over.

Right now PlayerIni treats only a missing PLAYER.INI as an empty one. Anything else at that path is read as it is. ReadTally passes each figure straight into its Tally field. Tally::Add and AddLoan count with plain ++ and +=, so a Spins value of 9223372036854775807 in the file wraps to a negative number on the next spin. PaybackTenths multiplies Won() by 1000, which overflows well before that. StoreRecord writes the record's keys over the existing document and leaves every other key in [Recent Spins] where it was. So ten thousand junk keys survive, and so does a duplicated Spin1. The IniFile test also fed a 10 MB line, which suggests size alone is not bounded the way I want.

The figures need a ceiling. The file writes amounts as money text, and that text has a largest value, so I tie a TallyLimit to MoneyTextMax.InCents(). Counts and seconds stop there too. Every sum goes through a small helper that detects overflow and clamps into low..TallyLimit. CardNet is the only figure allowed below zero, down to MoneyTextMin. On load, a value above the limit is damage, treated like a non-number, so the field keeps 0. I prefer that to clamping on read because a figure that large is not a real tally. I add AddSeconds so time played goes through the same clamp. PaybackTenths floors Won() at 0 so a damaged card net cannot drive it negative.

A non-regular or oversized PLAYER.INI is more than a parsing problem. Once the game saves, it would replace whatever the player had. So PlayerIni moves such a file to "PLAYER.INI.damaged-<n>", using the first free n so an earlier set-aside file is not clobbered. It reports the name through SetAside() and starts empty. Checking the path with symlink_status and a size cap before reading keeps /dev/zero and a FIFO from being opened for reading. ZANDOR.INI and POWER.INI are settings files. I do not want them renamed. They should read as empty, report Unreadable(), and refuse to Save so the link or pipe stays as it is.

For the recent spins I add KeepOnlyKeys on PlayerIni. It keeps the first key of each accepted name, and StoreRecord and StoreRecentSpin call it with IsSlotKey before writing. IsSlotKey accepts "Spin" in any case followed by 0 to 99, with no leading zero, so "Spin100" and beyond are dropped and a repeated Spin1 collapses to one.

The edge cases are a sparse 100 MB file, whose real blocks are small but whose reported size is not, and a file exactly one byte over IniDocument::MaxFileSize. The IniFile test's long line has to shrink to fit that cap, MaxFileSize - 6 after the "[S]\nK=" prefix.

The new record test should check each hostile kind for the file it applies to. For PLAYER.INI it checks that the record loads empty, that a damaged-1 file pushes the set-aside name to damaged-2 and keeps its contents, that the moved entry keeps its file type, and that the next save produces a regular file. For the other two files it checks a default read, a failed save and an unchanged type. A second part loads the overflowing figures, scores one spin and adds 1000 seconds. It then expects Spins to be 1, the duration to read "16 min 40 s" and the payback not to be "-". The recent list should hold two entries with serial 2 first, and the saved section should hold only its header and two lines.